The status bar shows the program version with the build date in the compiler's English form, for example "Dec 11 2026", whatever the user's language. A Polish user should see the date and time as their locale writes them, e.g. "11.12.2026 03:31". The log text should stay as it is.

Today VersionText() joins "Wersja: ", KG_VERSION_TEXT, __DATE__ and __TIME__ into one string. The status panel shows that string as it is, so the date is English whatever the locale. Writing the date in Polish inside VersionText() would break the log format and its regex test. Instead I keep VersionText() for logs. I also expose the version number alone, and the build moment as plain numbers parsed from __DATE__ and __TIME__. The window can then build a QDateTime and let QLocale's short format render it. The parse depends on __DATE__ padding the day with a space, so std::stoi on " 5" still works. The month is found by its position in a three-letter month table.

In this test file I add checks to the existing version test. The year is at least 2026, the month is 1–12, the day is 1–31, the hour is below 24, the minute below 60 and the second below 61. VersionText() must still contain VersionNumber(). A separate window test fixes the Polish rendering.